When the program is started with a task in forced mode with "close" by a scheduler and no display, every failure before or during the run leaves a stuck process with no log. This happens when the task file is missing or unreadable, the device is absent or cannot be opened, the run throws, or a copy hangs on the device. I want such runs always to end and always to leave a log that says why the backup did not happen. If the log itself cannot be written, the text should go to the output. Interactive use should behave as it does today.

Today tmStartTimerTimer loads the device list with the automatic-run header and then returns silently in several cases: the task name is empty, the file is not there, LoadTask fails, or the task is not forced. With /f and /close that silent return is fatal. Nothing is logged and the window never closes. Under a scheduler with no display the process simply stays alive. LoadTask also lets exceptions escape. ReadTaskFile can throw on a bad file, and GetDeviceByName can throw when a device exists but cannot be opened. An exception leaving a timer slot is no better than the silent return. AutomaticRun has the same weakness: if RunBackup throws, the finished line, WriteLogFile and close() are all skipped.

For the forced path I want every outcome to end in a logged line. I keep the non-forced path as it is: the task loads only if the file exists, and nothing is said if it does not. For the forced path I call LoadTask inside a try and catch EArdantoError and std::exception. LoadTask records its own reason in a new FLoadFailure member. When the user, or the headless responder that answers No whenever a No button is offered, declines the "device is not ready" question, the reason becomes the short "is not ready" message. If no reason was recorded, a generic one is used. The reason goes into the progress box. Then, only when the run is unattended and has "close", I add a "Backup not run" line and end the run. With a display someone can still take over the window, so it stays open there.

Device opening goes through a small OpenTaskDevice helper. It turns an EArdantoError into a logged line and a nullptr. That way a phone held by another program counts as "not ready" and the existing retry question handles it, and the exception no longer aborts the load. The retry loop currently calls LoadDeviceList() without a header, which drops the automatic-run header. So I keep the header in FHeader and pass it on both calls. ReadTaskFile is to collect non-fatal notes through a new out-parameter, and LoadTask logs each note. That signature change still needs to be made where ReadTaskFile is defined. All reasons, notes and error messages that go into the log pass through LogSafeText.

Writing the log and closing moves into EndAutomaticRun, so the failed-load path and the normal path share it. If WriteLogFile throws, an attended run shows the error and keeps the window open so the log can be copied. An unattended run writes the progress lines plus the error to stderr and closes anyway. AutomaticRun wraps RunBackup so that a thrown error becomes a log line and the finished line is still written.

A hung copy needs its own limit, because nobody is there to cancel it. RunBackup gets an automatic flag, default false. When the flag is set it passes a five-minute stall timeout to TBackupRun; otherwise the timeout is zero, which I intend as "none". SetStallTimeout has to exist on TBackupRun, which probably needs work there. The window also needs SetUnattended, which main sets from the offscreen platform check. Main should catch exceptions from constructing the window, and an unreadable config for the dark-mode setting should not stop startup.

Tests should start the program the way a scheduler would: no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, with a bound on the wait so a hang fails rather than blocks. Cases: a task path that is a directory, a garbage task file, a missing task, and an absent device. Each must exit, and each must leave a per-task log whose lines carry the reason and the "Backup not run" line. The existing forced run should still produce its full log.